The launch commands read the launcher path, the argument lists and the console flag straight from globals. The launch object is built with the other system objects, before the command line has been read. It should instead receive these values once they are known. Then the dependency is explicit, and the launch and embedded-launcher paths can be tested without global state.

Today InstallAndLaunch::launch passes passThroughArgs and javaConsole to script.executeAttached and script.execute. executeEmbeddedLauncher builds the second launcher's command from launcherPath and allArgs. All four are free names, probably globals filled in when the command line is parsed. The InstallAndLaunch object lives in SystemObjects and is built with only the InstallAndLaunchSystem, so nothing ties it to the command line. A test cannot supply these values without setting globals.

I want to gather the four values in a small struct, LaunchContext, which the constructor takes by const reference alongside the system. An alternative is to add the values as parameters to each launch command. That would spread through the LaunchCommands interface and through Instructions. A context held by reference keeps those signatures as they are.

Because the context is held by reference, it must outlive the commands. So SystemActions should stop holding a prebuilt LaunchCommands. It should keep the InstallAndLaunchSystem instead and build the context and an InstallAndLaunch on the stack inside runProgram, once the command line has been read. That file then needs base/settings.h for the globals.

A test should check two things. The pass-through arguments and console flag given in the context reach script.execute and executeAttached. The context's launcher path and all arguments reach the embedded launcher command.